When the chord window opens beside the main window, it only checks the screen's right edge and copies the main window's top. If the main window sits low, the chord window can run off the bottom of the screen. It should open fully on the screen.

Right now Form_Load finds the main window's screen, or the primary one, and turns the right edge of the available area into twips. It passes that edge with main.Left() and main.Width() to viewerPlaceBeside, which gives m_place, and then it sets the top to main.Top(). So the horizontal fit comes from one edge only, and the vertical position is never checked against the screen. Nothing keeps the window's full height on screen.

I will ask the shared placeBeside helper for a place on the right of main instead. I give it the fully open size: ViewerOpenWidth converted to pixels and DesignedSize.height(). The helper handles the screen question itself, which is probably why the QScreen and QGuiApplication includes can go. I take m_place from sidePlaceOf, and I take the top from the returned rect, converted back with TwipsPerPixel. I keep the zero width and startOpening as they are, because the sliding-open animation still needs them. I am not patching the old code with a bottom check, because that would be a second copy of placement logic. Twip/pixel rounding needs care, and pixelsOf now exists for it. A test should put main near the bottom and near the right edge. It should check that the open window's rectangle lies inside the available area and that its left edge matches m_place.left.